When Quillet reads a backup through a private copy, it puts that copy in a "source-…" folder under the user's cache (or the temp folder). If Quillet is killed or crashes while reading, the folder and its copy of the database stay there for good, and each such run adds another. The next start should clean up folders that earlier, dead runs left behind. It must not touch a copy another running Quillet is still reading, nor a folder that another instance is just now creating.

Today makeFolder tries the cache location and then QDir::tempPath, and creates a QTemporaryDir named source-XXXXXX in the first one that works. PrivateCopy::make copies the database and its WAL file into that folder. The folder is removed only when the QTemporaryDir is destroyed, which happens in the default destructor. That covers a normal exit. A killed process never runs it, so the copy is orphaned. Nothing on disk says whether a given source- folder still has an owner. Two Quillet instances can share a cache, so deleting every source- folder at startup would take a copy out from under a live reader.

I need a marker that tells a live owner from a dead one. QLockFile does this. It writes the owner's PID into the file, and tryLock treats a lock whose process is gone as stale and takes it over. So make will create an in-use.lock inside the folder right after it exists and hold it for the life of the PrivateCopy. If tryLock fails there, make gives up with the same error as when no folder can be made. The lock time has to be setStaleLockTime(0). The default would declare a long-held lock stale after a while, and a user can keep a backup open for hours. The destructor unlocks before the QTemporaryDir goes, so the lock file is gone first and the folder is emptied cleanly. That does not rely on the order the members are declared in, since the destructor's body runs before any member is destroyed.

The cleanup is a free function, removeAbandonedPrivateCopies. It walks both places, with the list pulled into a shared places() helper so the two sides cannot drift apart. It only looks at directories matching the source- prefix and skips symlinks, so it never follows a link and deletes somewhere else. There is a race: another instance may have created its folder but not yet its lock. So a folder without a lock file is left alone until its lastModified is at least unlockedForSeconds old. The default value is declared in the header, and its size still needs choosing there. For folders that have a lock, I tryLock with a zero timeout and a stale time of zero. If that succeeds, the owner is dead. I unlock and removeRecursively, and count only the folders actually removed. One leftover window remains: between our unlock and the removal, another process could lock the folder. That is harmless because nothing but another cleanup locks an existing folder, and that cleanup removes it too.

Other work: the header gains the m_lock member and the function's declaration, and startup code probably needs to call the function once. Where to call it still needs a look.

The test should point XDG_CACHE_HOME at a temporary directory and keep one real PrivateCopy alive. It should forge a lock that names a PID which has already exited. It can get one by running the test binary briefly and reusing the lock format from a model QLockFile. It then plants three folders: a source- folder with the dead lock, a source- folder with no lock, and a non-matching "other" folder with the dead lock. With the default age, exactly one folder goes, the dead-locked one. The live copy, the new unlocked folder and "other" all stay. With an age of 0, the unlocked folder goes too, and the live copy still survives.